The calendar test sources don't match the project's formatting style. Includes sit out of alphabetical order, for example QSpinBox placed before the print headers. Long initializer lists and call arguments are wrapped by hand. Multi-statement lambdas are squeezed onto one line. Short out-of-line functions in the test helpers are spread across several lines when the style would keep them on one.

Running the formatter over these files now produces noisy unrelated churn, and that hides real changes in review. The test code should be brought into line with the configured style. Behaviour and test coverage must not change.

In this calendar test file the include block lists QSpinBox between QLineEdit and QPrintDialog, which breaks alphabetical order. The writeOrder key list is wrapped by hand with ragged line lengths. The remove_if call that filters expected keys against bag.keys() is broken across lines in a way the formatter would not choose. The modalHandler lambda in the print test puts two statements on one line. None of this affects behaviour, but anyone who runs the formatter locally picks these lines up as incidental edits.

The approach is simply to apply the project's formatting rules, not to hand-tune individual spots. Going by the companion files, those rules are probably a clang-format configuration. They sort includes, align braced initializers into columns, and break multi-statement lambdas onto their own lines. They also allow short function bodies on a single line, which is why destructors like ~ErrorRecorder and ~ScriptedDialogs and showModal in the helpers collapse. A struct's opening brace goes on its own line. Hand-editing only this file would leave the other test files inconsistent. So the range-check test, the property bag test and the fixture helpers get the same treatment at the same time.

The main risk is changing meaning by accident. The key list has to keep every entry in the same order, because the test compares the stored keys against writeOrder order. That order runs from BackColor through MouseTrack, followed by the MonthPictures and DayCaptions loops. The modalHandler lambda must still increment dialogsShown and return QDialog::Rejected. Reordering includes is only safe if no header depends on an earlier one. Moving QSpinBox, and errors.h in the other test, should be harmless, but a build confirms it. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter afterwards should report no differences.